When a lead must register elsewhere, the OTP step's dialog shows the service's message exactly as it arrives. A very long or badly shaped message can overflow the dialog on small phones. The text should be bounded and tidied the same way as other places that display service text.

In EKycOTPNotifier::showMyDialogWithMessage I pass the raw message straight into NoticeDialog::show as its only line of text. Whatever the service returns, of any length and with any line breaks, lands in the dialog unchanged. Elsewhere service text now goes through one shared helper, shownServiceText from helpers/service_text.h. The toast uses it with explicit character and line limits, and the liveness failure, card rejection and the lead-02 phone number use it with its defaults. So the fix here is to include that header and wrap the message in the call with the default limits. I don't want to truncate locally, because then each place would have its own rules for how long service text may be.

The button and the openUrl behaviour on choice 0 stay as they are. A screenshot test should open the LEAD-05 dialog with a message repeated a thousand times, on the narrowest and the widest phone sizes, to check that it stays within the screen.